The message box cuts off long lines. A notice naming many reset settings, or showing a long home or data folder path, loses text or cannot show it whole. Such lines should wrap onto several rows at word boundaries, and the box should grow to hold every name and path in full while staying on the screen.

Right now the label's paintEvent always draws its text with Qt::TextSingleLine, left-aligned and vertically centred in the label rect. Because of that flag, a line feed in the text is shown as a blank and everything stays on one row, so the message box has no way to show a wrapped line. I want the box code to be able to put line feeds between words and have each one start a new row. The label should stay single-line by default, so every other caller is unaffected. I'll add a setter that stores a flag and calls update(), and have paintEvent leave out TextSingleLine only when the flag is set.

The dialog then does the rest. It breaks the text into rows, sizes each label to rows times line spacing, and grows the box and its background, getting wider if a path would make the box taller than the screen. The test should check three things: every row fits the label's width, the row count times lineSpacing fits the label's height, and the rows joined back together give the original text with no "..." anywhere.